When a panel cannot show its image, for example because the pixel data is compressed or unreadable, a window/level, zoom or pan drag on that panel is still passed on to the other images in the series or selection. The panel's unusable state should not spread to them. Compressed images should also get a clear message naming their compression. Corner texts must stay readable in small layouts such as 3 x 3.

Today the panel header keeps an FMessage string, documented as empty when the picture can be drawn and otherwise holding why the panel is black. MouseUp never consults it. It always takes GetListImage() and hands WW/WL (once a drag has moved far enough), Zoom and pan to the list. So a black panel showing an error text can push its meaningless values onto every other image. I am replacing that string with a plain flag, FPictureShown, set only when the picture itself is drawn. When the flag is false, MouseUp gets no list and does not call SetWindowLevel or SetZoom. The local MouseMove for zoom still runs. FFailure and FMatricesOf stay as they are. Whether anything else still reads FMessage needs a look.

The message texts move into a msg namespace as constants: the unreadable-image prefix, plus a compressed-image text built from the transfer syntax family, or the raw UID when the family is unknown. Defining them once keeps the log text and the panel text identical. I am also adding a minimum corner-text font height of 12 pixels. Tests should check that the log has one unreadable line per bad image with its path, and that in a 3 x 3 layout the first corner line is at least 8 pixels tall.